SLGRDJ's point corrector needs to stay correct when a model changes its network during a run, and tests should pin that down. Two cases matter. The first is a conductor turned off by a user statement that does not raise the status-changed flag: from the pass that first sees it, it must stop counting. The second is a node loaded as a tied copy ("C") and later given status "D": it must be solved with all its conductors. Both are ordinary things for a model to do, and if the corrector misses them it gives wrong temperatures with no warning.

I am reworking the point corrector in SLGRDJ. Each row it sums is meant to run over a compact connection list, not the full linked list. That list holds only the entries that count under the node statuses and the GL, GR and GF activities the pass finds. The solver state will also keep the letters the list was built from and the masks it was made with. The state gains a few more things: scratch vectors for the temperatures at the pass's start, the absolute temperatures and their fourth powers, the solved nodes without capacitance that are balanced within each pass, and the history term with the alpha and TIMEN it was formed with. A new share, kThSteadyNodeShare at 0.01, ends that inner balance once a sweep moves no node by more than that share of RELXCA.

A list filtered by letters goes stale as soon as a letter changes. The obvious trigger for a rebuild is the status-changed flag, but users flip activities from VARIABLES1 without setting it. So at each pass I compare the letters against the ones I saved and rebuild whenever any of them differ. Rebuilding on every pass would also be correct, but it throws away the reason for having a compact list. Relying on the flag alone would silently keep a dead conductor counting.

The second edge is a node that was "C" when the model was loaded. Such a node has no pairs in the compact list. If the user later makes it "D", summing its row over the compact list would leave it with no connections at all. For that node the row has to fall back to the linked list. I still need to check how the list builder and the rebuild on a letter change treat nodes that start out tied, so that the fallback really applies and the node's neighbours still see it.

The first test uses node 1 with 10 J/K and 20 W, joined to a sink at 0 C by two GL of 1 W/K each. A VARIABLES1 sets the second conductor's activity to "I" once TIMEM reaches 25 s and never sets the flag. With both conductors on, the steady state is 10 C. With one on, it is 20 C, and the time constant is 10 s. By the one output at 200 s the transient is long gone, so I expect 20 C to within 1e-3. A stale list would leave the node near 10 C. RELXCA is tightened to 1e-7 so that convergence error does not blur the result.

The second test has nodes 1 and 2 at 10 J/K, 5 W on node 1, and GL 1-2 and GL 2-3 of 1 W/K to a sink. Node 2 is loaded as "C" and set to "D" before the run. The pair is linear, so I compare every output up to TIMEND 50 against the closed form. The matrix is [[-0.1, 0.1], [0.1, -0.2]], its eigenvalues are (-3 ± √5)/20 and the steady state is (10, 5), starting from zero. I expect 11 outputs within 1e-3 on both nodes, with RELXCA at 1e-8. If node 2's row were empty, it would stay at its start temperature and node 1 would drift away from the curve, so the test would catch the missing fallback.